Pictures whose JPEG files lack the end-of-image marker are refused as "cut short", yet many cameras and tools write JPEGs that way, so whole, good photos never reach the rotation. Checking a large file that does not end as expected also means reading all of it into memory at once, and this happens while the rotation is choosing a picture, so a big PNG, GIF or markerless JPEG can hold it up. A JPEG should be judged by whether its data gives every row. Large files should be checked without holding them whole and without stalling the choice.

Today `cutFile` reads a 64 KiB head and decides by format. For a JPEG that ends in FF D9 it walks the segments before the first scan, widening the read sixteenfold for big metadata. Any other JPEG, a PNG without its IEND tail, and every GIF are read whole into a QByteArray through `readAt(fd, 0, size)` and then walked in memory. `jpegEndsEarly` follows the scans byte by byte to an end marker, and a file that runs out first counts as cut. That makes the missing marker itself the verdict, which is wrong for cameras that omit it. Memory use also grows with file size, and `pictureReadiness` calls all of this on the spot.

For the markerless JPEG, walking the scans cannot answer whether every row is present, because only decoding can. I mean to open it with `platform::JpegRegion` and decode at `scaledSize(1)`, the smallest scale, where the work is little more than reading the scans. Then I ask `dataEndedEarly()`. A progressive picture must hold all its coefficients, so when `coefficientBytes()` exceeds 128 MiB I leave it to the decoder and report it as not cut, rather than spend that memory on a wallpaper check. The decode output goes into a `platform::HugeBuffer`, which is probably fine to drop afterwards. That needs a look in its header.

For memory, I would rather read through a fixed window than map the file. A mapping would end the program if an editor truncates the file while I read it. A small `Walk` class keeps a 256 KiB buffer filled by `pread` through a new `readInto`. Its `at(offset, count)` returns null where the file has fewer bytes, and `byte()` returns -1 there. The PNG, GIF and JPEG-header walkers become offset-based over `qint64`, so a file that shrinks during the walk reads as cut rather than overrunning. The JPEG header walk no longer needs the sixteenfold widening, since the window simply slides. The GIF sub-block loop now ends either on a zero length byte or on -1 at the end, and a final `byte(at - 1) == 0` check tells which one happened. BMP still needs only its first 64 bytes, capped by the file size.

For stalls, I split the work into a quick look and a full walk. `lookAtEnds` takes a `quickOnly` flag, and files of up to 1 MiB are always walked. A larger file whose tail does not settle it returns `EndLook::NeedsWalk`. `dataEndsEarly` keeps its bool meaning by running the full look, and `quickLookAtEnds` is new. `formatByContent` moves to `readInto` as well.

Elsewhere, `pictureReadiness` takes an `EndChecks` that probably runs `dataEndsEarly` on another thread. While that check is pending it returns a new `Readiness::BeingChecked`. `RotationWork` holds the `EndChecks`, and `usable` treats `BeingChecked` like `BeingWritten` by setting `passedOverWrites` so the picture is retried. A rewritten file has to be checked anew. `dataEndsEarlyReason` gives callers one shared message.

Tests should pin down these cases. A JPEG missing only its end marker, plain or progressive, is whole. One chopped by 60 bytes, into its last rows, is cut. Data after the end marker is still fine. For files over a megabyte, PNG and JPEG cut at two thirds, a PNG with its end chunk cut, and a markerless JPEG should each first give `NeedsWalk`. `pictureReadiness` should report `BeingChecked` and then settle on the right verdict, and go back to `BeingChecked` once the file is written again.